Whether a run may go ahead is decided in several places. The format planner, the format CLI, the format window, the format runner and the rename CLI each do it differently. A format plan should refuse exactly what the real run refuses, so a preview never promises a run that would be turned down.

Right now PlanFormat computes its optical flag by calling IsOpticalPath on request.driveText. The format window does the same on the drive text. RunFormatName falls back to IsOpticalPath on the folder. The rename CLI's RefusalOf has its own list: the Windows and system folders, compared both as text and as the canonical path, plus IsCdromPath when no output folder is given. Because every caller keeps its own copy of the rules, the plan and the run can drift apart. I'm moving all of these to one shared RunRefusal in rename/engine. Format callers pass RunKind::Format with the folder and, where they have it, the drive text. The plan then asks the same question the window asks, with the same inputs, instead of probing IsOpticalPath itself.

The result converts to bool, and that conversion still feeds services.isOptical, so the runner's behaviour stays the same. The includes also change: folder_simulation now lives under rename/moving, and platform/system_folders is dropped here. A test should check that a plan on an optical drive reports a refusal. It should also check that a format run in a system folder is not refused, since the format CLI's comment says the system folders are the rename run's concern. That second point needs confirming in RunRefusal itself.